The LAN converter's UDP channel in the driver library works directly with raw POSIX socket descriptors, so it only builds and runs where those exist. It should run on every platform the project targets, including Windows, and its behaviour towards the converter should stay the same.

Today UdpChannel keeps an int socket_, has a private constructor that takes that descriptor, a destructor that presumably closes it, and a DiscardPending helper that drains stale datagrams. Open parses the address and connects. All of this assumes POSIX descriptors. The test-side UdpServer and UdpClient are moving onto a shared UdpSocket wrapper, so the driver channel should use the same kind of abstraction. It should not grow its own platform branches.

I'll have UdpChannel own a std::unique_ptr<UdpSocket> and take it through a public explicit constructor. Once the socket owns its handle, the hand-written destructor goes away. The draining of pending datagrams probably moves into the socket type or into Exchange itself, and the .cpp needs a look. Open still has to handle IPv4 and IPv6 text and report failure through its int32_t result. Exchange has to keep rejecting late replies whose transaction id is not lastTransactionId_, and its time-out must still be honoured. Tests should check both of those over UDP loopback through the shared ModuleAccess suite.